Extracting a gzip-compressed tarball into a folder is far too slow on some archives. When members of one folder are spread across the archive, or links point back to files met earlier, reading members out of order makes the decompressor restart from the beginning again and again. Extraction should inflate the stream about twice at most: once to index it and once to copy it. Callers also need to learn how many members were skipped and why a run failed. Finally, if a destination folder is replaced by a symbolic link mid-run, nothing may be written outside the destination.

Today the gzip source reads forward by inflating and seeks backward with gzseek, which starts the stream over. Any copy that visits members in tree order rather than archive order pays for a full restart on each backward jump. Two layouts make this obvious. In the first, forty folders each get one file, then a 2 MiB member, then a second file in each folder. In the second, shaped like a software package, a library comes first, then a large file, then symbolic and hard links back to the library. Copying folder by folder crosses the large member over and over.

The obvious alternative is to buffer the inflated stream in memory or a temporary file. That costs as much space as the archive and hides the real issue. I would rather extract in archive order. A link whose target was already written should become a hard link on disk, or resolve to the copy already on disk, and not cause the target to be re-read from the archive. That rules out walking the tree and copying member by member.

To measure this I need a counter of inflated bytes kept by GzipSource. It should count real reads, and it should also count seeks: a forward skip costs the distance, and a backward seek costs the whole offset, because zlib inflates from zero again. The test builds both layouts in memory, gzips them with zlib at level 1, and extracts each into a fresh folder. The inflated total must be at least the tar image size less the final 1024 zero bytes and at most twice the image size. To pin the package case, the test checks that bin/tool7 and lib/libz.so.1.2 share an inode and that lib/libz.so.19 reads back as the 300000-byte library. Building the archive in memory means the archive helper splits into a static tar_image plus a writer, and the test target probably now needs zlib linked in.

Results must say what happened. A clean archive yields status 0, nothing left out and an empty fault. An archive holding "../up" and a dangling link "gone" yields status 1, two members left out, and the text "2 members of <path> left out". A file cut off inside member b yields -2 and "<path>: unexpected end of archive in member b". A missing file yields -2 and "Couldn't open tar archive <path>". That last text is why the open path needs to record its message through the new fault hook as well as printing it. The fault must be cleared between runs, because the cases run one after another in the same process.

The hardest edge case is a destination folder replaced by a symbolic link between two members. A progress callback that runs between members lets the test rename out/sub and put a link to an outside folder in its place. I want two variants. In the "near" one, sub/b comes right after sub/a, so sub is probably still held open. In the "far" one, forty other folders come in between, so sub has been dropped from whatever set of open folders extraction keeps. In both, the outside folder must stay empty, and b must end up either in out/sub or in the moved folder.

Each case asserts that the swap actually happened, so the test cannot pass vacuously. It also resets the progress callback at the end so later tests are unaffected.